In the text window, the preview and the report actions do nothing when no previewer or report composer is available. The user clicks, nothing happens, and nothing explains why. Both actions should instead tell the user that the feature is not available. The help action opens the guide page through its own code and has its own "page cannot be opened" warning. It should open help the same way the rest of the application does, so that behaviour stays consistent and the page opening can be checked in tests.

At present `preview()` passes a `PreviewRequest` to `RequestPreview` and ignores what comes back. `makeReport()` does the same with `RequestReport`. When no handler is registered, the request quietly goes nowhere. Both calls probably return whether a handler took the request. If so, the fix is to check that result and, when it is false, show `Dialogs().information(NotAvailableMessage)`. `NotAvailableMessage` is a shared constant and not one of this window's own, so it probably lives elsewhere and needs a check. In the preview case the lambda that captures `lines` and a `QPointer` to the editor stays the same. I only keep the boolean result and test it afterwards.

`openHelp()` builds `AssetPath(GuidePage)`, calls `QDesktopServices::openUrl` itself, and on failure warns with `HelpMissingMessage` plus the absolute path. I would rather call a shared `OpenHelpPage(GuidePage)` from `model/helppage.h`. That helper should handle the failure message and go through a replaceable opener, which lets tests intercept the URL without launching a browser. Once this window no longer uses `HelpMissingMessage`, I drop it from the header and the source, and I drop the `QDesktopServices` include. Other callers of that message need a look before it goes. `QFileInfo` may still be used elsewhere in the file, so I keep its include.

For tests, the window test should call `makeReport()` with no composer registered and expect exactly `NotAvailableMessage` in the shown messages. A help test should set a page opener that records the URL. It should check that the URL equals `QUrl::fromLocalFile(AssetPath("HTML\\Navi\\KORUnavi.html"))` and that no message is shown. I'm also adding clipped-text checks so button captions don't get cut off. The 75-pixel help buttons are exempted from the style's minimum-width rule, but their text must still fit inside them.